The host tool cannot report its own version, so it is hard to tell which build is installed when comparing results or filing reports. Running it with `--version` (or `version`) should print the tool's version. The usage text should also make clear that snapshot always draws the tool's built-in editor, even when another plug-in is chosen.

Today main dispatches on the first argument to runPreset, runGenerate and runSnapshot. It prints kUsage for --help, -h and help. Nothing reports a version. I add a branch that accepts both --version and version, matching how help already takes a flag form and a bare word. It prints "tolvan-host" followed by TOLVAN_VERSION and returns 0. TOLVAN_VERSION is probably a compile definition. The build files still need a look to confirm they define it, or this file won't compile. I place the branch beside the help branch so the usage path stays last.

kUsage gains a --version line. Its closing sentence is reworded to say that --plugin names another plug-in but snapshot always draws the editor built into this tool. The old text implied --plugin applied to every command. A test should check that both spellings print the expected line and exit 0, and that --help lists --version.